The qvreg tool can add, query and delete values, but a whole key tree cannot be saved to a .reg file and loaded back, and 64-bit REG_QWORD values are not handled. I want `qvreg export KEY FILE` and `qvreg import FILE` to round-trip a tree exactly. That covers every value type including REG_QWORD, names and data containing quotes and backslashes, the default value, strings stored without a terminator, and subkeys. A damaged file should be reported with the line at fault, and a missing file should be reported plainly. Without this, settings cannot be moved between machines or restored reliably.

The registry test file already drives the real qvreg binary through RunTool, which runs it from the build's bin directory, merges stderr into stdout and appends the exit code. The existing round-trip test shows add, query and delete working against values written through the API. What is missing is coverage of export and import, and of REG_QWORD. A REG_QWORD constant is probably being added next to REG_DWORD and REG_MULTI_SZ elsewhere, so the tool has to accept "/t REG_QWORD" and print the value in hex on query.

To prove the round trip I don't want to query each value separately after import. A stronger check is to export once, import into a fresh empty store, export again, and require the two files to be byte-identical. That single comparison covers quoting, backslash escaping, the default value, multi-strings, binary data, expand strings in a subkey and the QWORD. To read the files exactly, I need a small helper that opens them in binary mode and appends chunks. I'll add it near the top of the anonymous namespace, next to RunTool. I also spot-check two things by raw bytes after import. Port 4010 must come back as the four little-endian bytes AA 0F 00 00. The "Unterminated" REG_SZ must come back as exactly 'a', 0, 'b', 0 with no terminator added. That second case is the one an exporter is most likely to lose, because a naive text form would normalise it.

Switching stores takes some care. The test process holds the database open, so I call RegCloseDatabases before opening the second TempRegistry and again before leaving its scope. Otherwise the import would be read back from the old store through a cached handle. The TempRegistry presumably points QV_REGISTRY_DIR at its own directory. Once it is destroyed, the outer store's directory has to be set back with setenv so that the rest of the test talks to the first store again. The export files sit inside the store directories and are passed as absolute paths, which is what the tool expects for its file argument.

I include a name containing quotes and a data string containing a backslash path, quotes and a UTF-8 ü. Together they exercise escaping in both directions. Putting the QWORD on the Printers subkey through the tool, rather than the API, also checks that the tool's own write path and its query output agree before export ever runs.

For errors, I write a small file whose fourth line has "dword:zz". The expected output is the exact message naming the file, line 4, the reason and the offending text, with exit 1. The intent is that nothing after the bad line is written. The test as planned only pins the message, though. Checking that the Other key stays absent would need an extra read, and I may add it. For a missing file I check only the "ERROR: Cannot read " prefix. The rest of that message probably carries a system error text that I don't want to depend on.

This test pins down the output of a successful export: only "exit 0", with no success line. Import, by contrast, prints the usual success message. It also pins down that a second export is identical to the first, the little-endian DWORD bytes, the preserved unterminated string, and the line-numbered error format.